Stream buffers and H.264 decoders are recycled through shared pools, so memory and decoder state outlive the stream that used them and get reused by the next one. Each media stream should own its buffers and decoder outright, and release them when it ends.

AVMediaChannel now takes its packet buffer from kry::BlockPool::takeBlock(kPacketBufferSize). Since a block can come back empty, takeStreamBytes bails out when m_pktBuf is null. The pool exists so that a restarted stream reuses a closed one's memory. The decoder pool has to flush codec state, reset has_b_frames and skip decoders kept under an older thread count. That is a lot of care just to make reuse look like a fresh start. Patching each reuse path would keep that burden, so I'm dropping pooling everywhere instead of fixing it case by case.

Here m_pktBuf becomes a std::unique_ptr<uint8_t[]> built with std::make_unique. It zero-fills and throws rather than returning null, so the null check in takeStreamBytes goes. The null-data and len <= 0 guards stay. The member type in the header changes with it. DataPacket, the frame parser and both decoder loops move off the pools at the same time.

A test should open and close channels repeatedly. It should confirm packets still reassemble through m_dataPacket and that nothing is left held after teardown.